The device time-zone file is read with a plain host text read, even though other programs of the root write it. It should be read the same way as the other device files, bounded and refusing what they refuse, so that one stray file cannot upset time-zone loading.

Right now LoadDeviceTimeZone calls ReadHostText on ZoneFile(), which is RootFolder("device") plus "/time-zone". It parses the text with strtol and accepts minutes only within ±kMaximumMinutes. The plain read applies none of the device-file rules: no bound and no refusal. That is probably the same hole I'm closing for the power switches, the shell lists, the UI language and the registry, which move to ReadDeviceFile or, for the registry, ReadDeviceHostFile. I'll call ReadDeviceFile("device/time-zone") and treat anything that isn't Read(), whether missing or refused, as a false return. That matches the old behaviour when the file is absent, and a time zone has no default that needs keeping apart from a refusal. The strtol check carries over unchanged on file.text.c_str().

ZoneFile() may now have no callers, so it needs a look, and so does whether the HostFile.h include is still needed. A test should pin down that a valid offset still gets set, that out-of-range or non-numeric text returns false, and that a refused file (a link, for example) returns false without changing the offset.